The game keeps a day-by-day record of what happens and remembers past results only through Topplista, but a player has no way to read that record or see totals across games. The running game and the end screen should be able to open the Dagbok (journal) in front of them. Topplista should offer a Statistik window over it that goes away with it. Every game should be counted in the statistics when it first ends, as Topplista counts it. If the statistics file cannot be written, the player should be told, though not twice about the same problem.

The navigator creates every window lazily and wires its signals. It owns a pointer per window, starting at nullptr, with an accessor that builds the window on first use: help, about, highscores and the rest. It has showHelp(from) for help in front of the asking window. It has nothing for a journal or statistics. I am following the same shape. There will be a JournalWindow and a StatisticsWindow, each with a forward declaration, a null pointer and an accessor. showJournal(from) mirrors showHelp and waits until the journal is closed. The game screen's and end screen's journalChosen signals are connected to it. The statistics window comes from Topplista's statisticsChosen. On first creation it belongs to, and hides with, the highscore window, rather than floating on its own.

Counting belongs in showEndScreen, and only when the entry is not alreadyEnded, so a game shown twice is counted once, matching Topplista. I am making countInStatistics a private helper that takes an Outcome. That way a death or some other ending could later use it too. It also takes an alreadyTold string. The end screen may already have reported a highscore problem (entered.problem). If the statistics write then fails for the same reason, the player should not get a second message about a file set aside or not written. The header needs rules/statistics.h for the Outcome type in the helper's signature.

Tests should pin down these points. Ending a game once adds exactly one counted game, and revisiting the end screen adds none. The journal opens from both screens. Statistik hides when Topplista hides. The probes need updating to load a long journal and seeded statistics, and to photograph these windows, in English too.